The main window's constructor has become hard to follow: building widgets, setting up the timers and wiring every signal are mixed together, and the glyph images get their magenta background masked by a loose loop in the middle of it all. In addition, the highest interface number to probe (16) is written once in the settings dialog's interface list and again as a bare literal in the connection check, so the two could quietly drift apart. I want the glyphs loaded already transparent, a single shared definition of the probed interface range, and a constructor whose wiring is easy to find, with no change in behaviour.

Today the TMainForm constructor loads three image lists, sets the logo pixmaps, fills the popup menu, and then interleaves connect calls with other setup. After most of the connections it walks over Glyphs and gives each cell a mask built from createMaskFromColor with magenta. Then it names and configures GlyphTimer and Timer1, connects their timeouts, starts Timer1, records lastTickMs and calls FormCreate. ConnectionCheckClick probes interfaces with a loop running from 0 to 16 inclusive, and the settings form's fillInterfaceList uses its own file-local LastInterfaceNumber, also 16.

The duplicated 16 is the real hazard. The settings dialog offers interfaces 0 to 16, and the connection check looks over the same range for an active PPP link. If one side changes and the other does not, the check could miss a link on an interface the user is allowed to pick. I will move the value into the main form's header as a constexpr, LastProbedInterface, with a comment saying it governs both the list and the probe after a failed test. I will use it in both loops and delete the settings form's private copy. The header is already included there, since TSetForm takes a TMainForm pointer. Both loops keep the inclusive bound, so the range stays 0 to 16.

For the glyphs, transparentPixmap already does what the masking loop does: it makes the magenta pixels transparent. Keeping a second hand-written way to do that in the constructor is redundant. The natural owner is imageList. I will give it an optional transparent flag, defaulting to false so LargeNumbers and SmallNumbers and any other callers load as before. When the flag is set, it loads the whole sheet through transparentPixmap before slicing. I prefer this to keeping the per-cell loop because the transparency rule then lives in one place. The edge case is whether slicing the transparent sheet into 18 by 18 cells keeps the transparency. It probably does if the cells are copied out of the sheet, but I still need to check the rest of imageList. Any difference between the whole-sheet transparency and the old per-cell mask near cell borders also needs a look.

I will gather every connect call into a private connectHandlers, declared in the header, and leave the constructor to configure. The constructor will set the Gauge and Scale opaque-paint attributes, name both timers and set their intervals, call connectHandlers, and only then start Timer1, set lastTickMs and call FormCreate. The order that matters is kept: Timer1's timeout is connected before the timer starts, and FormCreate still runs last. The context-menu connection now comes after the paint attributes are set. That is harmless, because no events are delivered while the constructor is running.

The settings dialog test's main currently enters a private network namespace, forces the offscreen platform, builds a QApplication, registers the help viewer and runs the test. I will switch it to the shared qtTestMain helper. The help-viewer registration moves into initTestCase so the test still sets it up itself. Whether the helper covers the namespace and platform setup the same way needs a look.

A test should confirm that the interface list in the settings dialog still runs from 0 to LastProbedInterface. It should also check that a magenta pixel in a sliced glyph comes out transparent, while the number images, loaded without the flag, keep their pixels opaque.